The host window's Tools menu has a "本页工具" (page tools) entry that stays enabled on every page. On a page whose module has no tools of its own, such as the mail page, choosing it does nothing and says nothing. It looks broken. The entry should be offered only while the page shown has its own tools menu, and it should be greyed out otherwise. It must stay correct when the user switches pages, and when a page is first opened and its form is docked into it after it has become the current page.

Today the Tools menu creates the "本页工具" action as a local, `ActTools`. Its triggered handler looks up the stacked widget's current page, takes that page's first direct child widget as the module form, and opens the form's menu only if the form casts to `IToolsMenu`. When the cast fails the handler returns silently. Nothing ever disables the action, so on the mail page it is a dead command.

I'll keep the action as a member so it can be updated later, and pull the "current page's form" lookup into a small helper. The triggered handler and a new enable-state updater then share the same notion of the form. The updater enables the action exactly when that form is an `IToolsMenu`. Connecting it to `QStackedWidget::currentChanged` covers page switches. That signal alone isn't enough: in `dockPage` the page can become current, for example as the first page added, before the form has been placed inside it. At that moment the updater would see no form and leave the action off. So `dockPage` also calls the updater once the form is in and the page is recorded. The action starts disabled, because no page is shown at construction.

The header needs the member and the two private declarations. A host-level test should pin this down. Triggering `ActTools` after switching to a page with tools (`ActPage_satchel`) succeeds. After switching to the mail page (`ActPage_Helm`) it is not offered, and the host's control file reports "no command ActTools". That tells us the disabled state is what the user actually sees, not only what the code path does.